The many-seeds believability run reports on keepers, defending and blocked passes, but it says nothing about balls that leave play straight from a player's feet. Untouched by anyone else, such a ball might be dribbled, received or simply left over the touchline or goal line, often with no opponent close. Ball handling is changing now: a ball nobody carries brakes differently. So I want the run's printed summary to show, per match, how often this happens, split by restart, by what the player was doing and by how close the nearest opponent was. I also want the longest time a holder stood still with the ball at his feet by a line. Separately, the foul, card and penalty stretch test needs a seed that still produces that sequence.

At the moment `MatchesAreBelievableOverManySeeds` builds a few watchers for each fixture and ticks them from `onTick`. It folds each fixture's watchers into the run-wide ones with `add`, then prints them all per match at the end. None of them looks at the ball in the last ticks before it goes out. With carried balls moving at their carrier's pace and uncarried ones now slowing by `kUncarriedBallFriction`, I need to see whether players run or let the ball over a line with nobody near them. The run is the natural place for that, so I'm adding one more watcher that follows the same tick/add/print pattern.

The watcher keeps state only during open play, which I take to be `matchPhase == 0`. On each open-play tick it records what the ball's owner is doing. A holder in reception state 29 or 30 counts as receiving. Otherwise, if his direction differs from his wanted direction he is turning, if he has any velocity he is running, and if not he is standing. When there is no holder but the ball state is first touch (4) or carried (7), and the previous tick already had a valid doing, the tick counts as "just let go". Any other ball state clears it. When the phase becomes 3, 4 or 5 (throw-in, goal kick, corner) straight after open play, the last recorded doing is counted once. A shot, a tackle or a pass leaves doing cleared, so those balls don't count.

The opposing team is taken from the holder, or from `lastTouchPlayer` when the ball has been let go, and the distance is measured to the ball. I take the minimum `approxDistance` over the other team's on-pitch players whose `outOfPlay` is zero. That minimum goes into a band: under 2048, under 5120, under 10240, or farther. I use bands rather than a mean because the question is whether anyone was near, not an average.

There are some edge cases. `phaseSeen_` starts at -1, so a restart phase at the very start is never counted. The transition is counted only on the first restart tick, because `phaseSeen_` must be 0 right before it. Other non-zero phases still reset doing without counting. A null ball returns early, and a player without a team is skipped. The still-at-line measure needs the holder and the ball both at zero velocity, with the ball within `kNearLine` of the goal line or touchline. It resets on any non-still tick and on any restart, and the longest run is kept as a max. The phase, state and pitch constants are private copies of game values. I still need to check that 135168 and 86016 really are the line positions and that 29, 30, 4 and 7 are the states I mean.

Aggregation adds the three-dimensional count array element by element through `std::transform` with `std::plus<>`, which needs `<functional>`. The longest still time combines with `std::max`. This first pass only prints and does not assert. I don't yet know what rates are believable, and a threshold would be a guess. The output should make it clear whether holders drift out under no pressure and whether one stands parked at a line.

Finally, the ball-braking change alters how matches unfold. `AStretchWithAFoulACardAndAPenaltyPlaysThrough` depends on its seed producing a foul, a card and a penalty within `kFoulStretchTicks`. Seed 518 probably no longer does that, so I'm moving the test to seed 253. It should still reach all three within the same tick bound, and that needs confirming when the test is run.